Each of our DLLs, the publishing double included, keeps some memory the C++ runtime set aside at load even after FreeLibrary. Hosts free the publishing library after every post, so a long session grows with each post. Every load/unload should give back what the load took.

This double exports the publishing calls and, like the real library, is loaded and freed for every post. It has no DllMain, so nothing hands back the buffers its own copy of the runtime sets aside when it starts. KeloPublish.dll and Velluma.dll get the same fix. The new unload test loads all three, the double included, so the double has to follow the same rule. Keeping it loaded in the host would hide the leak rather than fix it.

I add a DllMain that calls core::ReleaseRuntimeBuffers on DLL_PROCESS_DETACH only when reserved is null. That case is a real FreeLibrary. At process exit (reserved non-null) the memory goes anyway, so nothing is done. It returns TRUE for every reason. It sits after the #endif, so it applies unconditionally, and the double probably needs to link the core code. The test warms up 5 loads, then checks that 40 more loads grow committed private bytes by less than 4 KB per load.